This benchmark's verdict is incomplete. When a read gets back fewer bytes than were written, it prints a note on stderr, apart from the figures, and the run still passes. The wire check always prints "(at most 1.02)", even when the ratio is over that bound. Once the recorded wire can no longer abort the process when it does not read, the benchmark also has to report that case and fail. I want every failure stated in the main output next to the figures, the wording to show whether the bound was met, and a nonzero exit whenever any of these problems occurs.

Today `readFiles` compares `handler.bytes` with `expected` and, on a mismatch, writes a line to stderr. Nothing else happens: it still returns a rate, and `main` decides the exit code only from the two wire ratios against a hard-coded 1.02. A short read therefore passes. `printWire` also prints "(at most 1.02)" unconditionally, so a ratio of 1.05 sits next to text that says it is within the bound.

The shared `measureWire` is changing so that an unreadable wire no longer calls `exit(1)`. It now records the reason in `WireFigures::fault` and returns. Other benchmarks want to keep running and print what they have, and this one should too. That means `printWire` must check `fault` first. If it is set, the ratio and byte counts are meaningless, so I print the fault under the given name and report the case as not within the bound. Otherwise I ask the figures whether they are within the bound, using `withinBound()` and the shared `bench::MostAgainstOneStream`, instead of repeating 1.02 here. The printed text then reads "at most" or "MORE THAN" with that constant, so the words and the exit code cannot disagree. `printWire` returns that result and `main` combines both.

For lost reads I count them in a file-level `lostReads` rather than changing `readFiles`' return value, because its callers use it as a rate and should still print one. I considered exiting at once, but the later measurements are still worth seeing. The message moves to stdout in capitals so it stands out among the figures, matching how the sibling benchmarks now report failures. `main` returns 0 only if both wires are within bound and `lostReads` is zero.

A test should cover three cases: a truncated recorded wire prints the fault and exits 1 without printing a ratio; a read that comes up short prints the READ line and exits 1 even when both ratios are fine; and a clean run over the bound prints "MORE THAN" and exits 1, while one within it prints "at most" and exits 0.